Decoding a DTS stream that ends in a truncated last frame, or in junk after its last frame, fails the whole run and loses the audio before it. The frames before it should still be kept, with a note in the report. Long inputs should also not be held in memory several times over.

Today parse_dts_frames copies all `size` input bytes, with 64 zero bytes after them, so the parser can overread. On a long carrier that is a second full copy of the payload, beside the file buffer and the payload itself. The sink receives bytes, size and duration, but it cannot tell a normal frame from the one produced by flushing. A decoder that rejects the flushed frame as AVERROR_INVALIDDATA cannot tell a cut-off tail from real corruption, so send_packet throws. I plan to copy only the last few kilobytes into a padded buffer and let the parser read the rest in place. The bytes handed to the sink must still be followed by at least 64 readable bytes. I also plan to add an at_end flag to DtsFrameSink. A flag is better than guessing from frame size, because only the parser knows which frame came from the flush.

The decoder skips an invalid at_end frame only once a frame has already decoded. An invalid frame anywhere else still fails. The Matroska and 14-bit callers just take the new parameter and ignore it. Tests should pin down that streams shorter and longer than the padded tail split into the same frames, whole or fed in small chunks, and that the last frame runs exactly to the end.